The problem transforms we use to check that an element-free Galerkin answer depends only on the physics cover renumbering, turning by 90 degrees or by any angle, and changing the unit of length. Two rewrites that leave the physics the same are missing: listing the boundary loops in another order, with each loop starting from a different member, and mirroring the problem. Without them, a result that depends on which loop comes first, where a loop starts or which way it runs can pass unnoticed near re-entrant corners, cracks and shared nodes. Both rewrites should be available to the tests.

The header already builds the same problem in other forms. Renumbered shuffles node numbers with a seed and maps every reference through them. The turns and the scaling move coordinates, loads and prescribed values together. None of these changes the order of q.mesh.loops, where each loop starts, or which way it runs. The boundary-side test in FragmentSide took its bounds from the first member of a fragment, so a point on that member could count as lying on both sides, and only when the loop ran one way. A rewrite that moves the start of a loop, or flips its direction, is what catches that kind of fault. I am adding two rewrites, kept separate from Renumbered so that a failure points at the one rewrite that caused it.

The loop rewrite shuffles the loops with a seeded std::mt19937 and rotates each loop to a start picked by the same generator. It takes random() % loop.size(), so it relies on no loop being empty, which seems a fair assumption for a traced boundary. A mirror cannot be made from turns. I mirror in the y axis: x is negated on nodes, fx on point loads, tx on load-line rows, and ux on fixed nodes and fixed-line rows, while the y parts stay as they are. Mirroring flips orientation, so I swap two corners of every cell to keep cells counter-clockwise, and I reverse every loop so the body stays on its left. Load lines and fixed lines are written in loop order, so their rows must be reversed as well. Otherwise a line would run against its loop, and the traction that varies along it would be read backwards.

The header comment should now list the reordered loops and the mirror. A test should check that the first-pass strain energy matches for the original, the reordered form over several seeds, and the mirrored form, and that mirrored displacements come back with ux negated.